The port list file, comports.ini, is read whole with no limit. A huge file, a named pipe or a link to a device can make start-up hang or eat memory, even though a real port list is only a few lines. A file with many broken lines also gives a message box with one entry per line, each quoting the full line or path, so the box can run off the screen. The program should refuse anything that is not a plain file of sensible size. It should name only the first few problems, count the rest, and quote long text only in part.

Today LoadPortMap calls stat on comports.ini. If the file does not exist, it falls back to numbering the system's serial ports. If it is a directory, that is reported. In every other case readWholeFile appends 4096-byte chunks until fread returns nothing. That holds even when stat failed for some reason other than ENOENT, because st is then zeroed and S_ISDIR is false. Nothing stops a FIFO, a character device or a multi-gigabyte file from being read, so start-up can block or grow without limit. Then LoadPortMapText adds one problem per bad line, and each problem quotes the whole trimmed line. devicePathProblem also quotes the whole path. A long broken file therefore gives an unbounded message and log.

I want a size bound that no honest port list comes near. Sixteen lines of device paths, each at most 4096 bytes, come to 64 KiB, so 1 MiB leaves plenty for comments and blank lines. The check belongs in two places. One is a check on the stat result: a directory, anything that is not a regular file, and an st_size above the bound are all refused before the file is opened. The other is in the read loop itself, since the file can grow between stat and fopen, or st_size can be wrong. The loop stops as soon as the text passes the bound and reports the same "larger than" reason. I make the reader return its error string, empty meaning success, instead of a bool plus an out-parameter. That lets LoadPortMap chain the steps: stat problem, then read problem, then parse. A stat failure other than ENOENT now carries strerror directly instead of falling into a read attempt.

I could cap the whole text at a fixed length, but a per-item rule reads better. The first five problems are named, and the rest collapse into one line saying how many more lines of comports.ini cannot be honoured, with "line" or "lines" chosen by the count. The collapse happens at the end of LoadPortMapText, just before noteHighNumbers. Any note that noteHighNumbers adds therefore comes after the summary and is not folded into the count. When the file cannot be read at all, the fallback still puts its "cannot be read" entry first, and that part stays as it is.

Quoting gets the same treatment. A quoted line or path is cut to 80 characters with "..." appended. Text of exactly 80 characters stays whole. In devicePathProblem only the message uses the shortened form, and stat still gets the full path, so the check itself does not change.

There are some edge cases. st_size is signed, and the cast to size_t is only reached for regular files, where it is never negative. A file of exactly the bound passes, and one byte more fails in both the stat check and the read loop. A symlink to a device is followed by stat and refused as not regular. Other readers of untrusted files probably need similar bounds, and the settings and setup files seem to be getting their own size limits. The message wording is probably shown by the caller unchanged, but that still needs a look.

Tests should pin down a few cases. A comports.ini just over 1 MiB gives the fallback plus the "larger than" reason. A FIFO or a directory is refused without blocking. Six bad lines give five named problems and "and 1 more line", and more bad lines give the plural. A line or missing path longer than 80 characters is quoted cut short with "...". A valid file still loads as before.